The invoice layout designer shows labels on the page, but nothing tells the designer when the till would print a label wrong. Nothing shows either when a label's sample text has to be shrunk or shortened to fit its box. Such labels should be marked on the page, explained in their tooltips and gathered in a list where a line picks its label. Then mistakes surface while designing instead of at print time.

Today PageView builds a LabelItem per label and draws the sample or tag text inside the box. It only skips text when there is none, when the box is too narrow or when the pixels per millimetre are not positive. It keeps no record of layout problems and does not know whether the text was fitted. The designer window can't list issues because the view has no way to expose them. I want the view to hold the list of LayoutProblem entries it marks, so I include layout_problems.h and keep an m_problems member exposed through problems(). A label item takes its problem strings and works out its own fit note. PageView then answers fitNote(ref) and fittedLabels() by looking through m_items.

Fitting has to use the printer's resolution device and the same inset as printing. Otherwise the orange marks would disagree with the real output. An empty note means the text fits. One-line fields are fitted differently from wrapping ones. Tests should check that an overlong sample yields a non-empty fitNote and appears in fittedLabels(), and that a fitting label returns an empty note.